Pages run through the page editor never get the element-hiding part of the filter lists. Request blocking from the lists works, but cosmetic rules that hide page elements by class, id or attribute have no effect, so ad boxes and banners stay visible. Each edited page should get a style element with the hiding selectors that concern it. The selectors should be chosen from the classes, ids and href/src values actually present on that page. The element should go right after the page's <head> start tag, or before the first tag when there is no head. Pages with no style source must come out exactly as before.

Today Edit calls StartDocument, then Parse, then EndDocument. OnElement sends each element through HandleElement according to mode_. In the modes other than MODE_NORMAL, elements and nodes are held in pending_ until a region is decided. Output goes out as it is produced through Emit, so nothing can be put back in front of text that has already been written. Classify knows body, link and the other tags, but it has no entry for head.

The style source needs to know every class, id, href and src on the page before it can build its element. The element belongs near the top of the page, though, so the editing pass would reach the insertion point long before it has seen the whole page. One option is to buffer the whole output and splice the element in afterwards, but that works against the streaming design of Emit and of the writer. Instead I'll run a cheap first pass: a small AnyHtmlParser subclass whose OnNode does nothing and whose OnElement feeds the attributes of each opening element to the style source. While it does that, it also notes whether a head start tag occurs. To support that check I'll add kTagHead to the enum and to the length-four table in Classify. After the pass, PreparePageStyle asks the style source for its element. If the element is empty, or there is no style source, or no data, the place stays kNone and the page is edited as before.

For placement there are two cases. If the page has a head start tag, the element goes right after that tag, so it ends up inside the head. Otherwise it goes just before the first element the parser reports. The before case is simple because nothing is pending yet at the first element, so PlaceStyleBefore can emit directly. The after case needs more care. I decide whether to place after the tag before the mode switch, and call PlaceStyleAfter once the element has been handled. If mode_ is back to MODE_NORMAL at that point, the head tag has already been written and the element can be emitted straight away. If a region is open, the head tag is sitting in pending_. Emitting then would put the style ahead of the tag, so I'll append a text node holding the element to pending_, which keeps it in order behind the tag. Clearing style_element_ after placing makes sure the element goes out only once, even if a page has a second head tag.

The header also has to change. It needs the page_style.h include, a SetPageStyle setter with a null default, the StylePlace enum and the three new members, and the declarations of the helpers. Outside this file, the filter command gains list loading and a page address so the style source can be fed from the lists. The list engine's page check grows from a single document flag to flags that also cover elemhide and generichide, probably so that exceptions can turn hiding off for a page.

One edge case is that the collector only looks at elements with an opening part. Only a start tag counts as head, so a stray closing head does not move the placement. PreparePageStyle resets the place and the pending element on every Edit, so state from an earlier page cannot leak into the next one.

Tests should cover several things. A page with a head should get the element immediately after the head start tag. A page without one should get it before its first tag. A head that falls inside a held region should still get the element after the tag, in order. The element should appear exactly once. The classes, ids and href/src values seen by the style source should match the page. Output should be unchanged when no style is set or when the element comes back empty.